Every bar that reaches the adapter reads and writes its run counter (`bar_cnt`) and the stored bar time (`current_trade_dt`) through plain generic attribute lookups on `self`. Reads of the bar's own `end_time` already go through cached attribute sites. These per-bar accesses sit on the hot path and pay full lookup cost each time. I want the adapter's own state to be read and written with the same cached access. Behaviour must stay exactly the same: counting, the reset to zero after posting, and the stored bar time. Classes that define these names as descriptors must still work.

Today `count`, `run_complete` and `on_bar` all call `py::getattr`/`py::setattr` on `self` with `N::bar_cnt` and `N::current_trade_dt`. Each call is a generic lookup: the type's MRO is walked for descriptors, then the instance dict is checked. The bar's `end_time` already uses `py::Attr` sites (`k_end_time`, `k_end_time_run`, `k_end_time_current`), so reads are already solved here. The gap is writes: `py::Attr` only reads, and this adapter writes `bar_cnt` on every bar and again on reset.

So I'll give the attribute site a store operation. It should write straight into the instance dict only when the site has already classified the name as living in the instance dict. That requires the object's type to be the cached type and the type version to match, so no class-level descriptor can intercept the store. In every other case it falls back to `PyObject_SetAttr`. I check the version again after fetching the instance dict, because getting the dict might run code that changes the type. A subclass, a class that later gains a property named `bar_cnt`, or a missing dict all take the slow path. That keeps the semantics identical to the current `setattr`.

For the adapter's own state, I'll use one site per attribute, `k_bar_cnt` and `k_current_trade_dt`, shared by every read and write. I don't need several sites per use as with `end_time`: `self` is always the adapter, so reads and writes of a name should all resolve the same way. Sharing a site means the read in `run_complete`, the read-then-write in `count` and the reset in `on_bar` all use one cached classification. The `py::Ref` ownership is unchanged, and the set returns nothing, with errors raised through `check`.

Tests should cover several things. The counter increments within a run and starts at 1 on a new bar time. It is back to zero after an event is posted. `current_trade_dt` holds the converted `end_time`. A subclass that defines `bar_cnt` or `current_trade_dt` as a property still has its setter called. Adding such a class attribute after the adapter has processed bars must also be honoured, which exercises the version check in the store.